In the candle chart, the crosshair's info picture is squeezed into the price pane below its title row. In a short window it gets shrunk and becomes hard to read. It should keep its natural size, stay whole inside the chart, and sit beside the cross so it does not cover the candle under the pointer. Where the panes leave room, it should stay off the legend texts of the three title rows.

Right now the constructor only tells the price title row's crosshair to place its picture inside priceRect. The crosshair's comment says a pane shorter than the picture gets it shrunk to fit. So in a short view the info box is scaled down, and that is the complaint. The crosshair header is changing anyway: the picture is placed under the top of the pane at its own size, and it reaches down over the panes below when the price pane is too short. That leaves two things the view must supply. The first is which key axis the candles live on, so the picture can stand one key width clear of the hovered candle; I pass indicatorKeyAxis, since the key axes are linked. The second is the rectangles the picture should avoid where possible.

I avoid only the legend texts, not the whole title rows, so placement has more freedom. I derive them in a new legendRects from the existing legendWidths, anchored at each legend's clip rect top-left and clamped to that row's width. The crosshair takes this as a callback because legend text changes with the hovered candle. Tests should check three things in a short view: the box equals the picture's size, it lies within the chart's union rect, and it extends below the price pane. In tall views, legend text areas should stay untouched.